parcelo-extract can print the message bodies as text or HTML, but there is no way to get them as a PDF laid out the way the window prints them. Users want `--pdf OUT.pdf FILE` (one empty page when there is no body) for scripted printing. The window's Print button should also work.

This file is the fallback used when the tool is built without the RTF reader. Today it has an anonymous `unavailable` helper that writes "built without the RTF reader" to stderr when there are bodies and returns an empty string. Both `PlainTextOfBodies` and `HtmlOfBodies` call it, and each takes a `std::vector<MessageBody>` plus an `ImagesByContentId`. With PDF output coming, the command line gathers the bodies and their Content-ID attachments once, into a single `MessageBodies` value that text, HTML and PDF can all share. That gathering also reverses the bodies, since the window shows the last one found first. So the fallback should take `MessageBodies` and test `bodies.bodies.empty()`.

The HTML fallback probably belongs beside `body_html.h` now, so I drop it here along with the helper, which is no longer shared. I still need to check that another file provides `HtmlOfBodies` for builds without the reader, or linking breaks. A test should cover a no-reader build: `--text` prints nothing and warns once when bodies exist, and stays quiet when there are none.